When an item's value list in a book holds an empty value, the values after it ("B," in "A,,B,") are shown in no list but records may still name them. Rebuilding the item's line after an edit drops them. They should survive the rebuild, left behind an empty value as they were read.

Today buildClassLine writes the major name and then each minor value followed by a comma, and nothing more. splitMinorValues apparently ends its list at the empty value, so whatever follows it is never in the list that goes back in, and a save silently loses it. I don't want splitMinorValues to return those values, because everything that fills the combos from it would then show them. Instead I'll recover the tail from the raw minor part: if the shown list ends in an empty value, I sum each value's length plus its comma and take the rest of the string. buildClassLine then takes that tail as a third parameter, defaulting to empty so other callers keep compiling.

There are edge cases in how the tail is rejoined. If the list already ends in an empty value, the tail follows directly. If the list is empty or ends in a real value, I add an empty value first. An item without values with a tail becomes "M,,B,". Callers that rebuild lines after editing still need a look, so they pass the tail along. Tests should pin down the round trip of "A,,B,", an edit that adds "C" ("M,A,C,,B,"), an empty list, and a part with no empty value, which should give no tail.